Some C++ sources, including the media engine's CallBasePtr, don't follow the project's formatting style. Lines run past the column limit, and if/else statements are packed onto single lines. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

In CallBasePtr the constructor signature runs past the column limit on one line. toggleHold puts each branch of its if/else on the same line as its condition. The logic is simple: from StateInCall it moves to StateHeld, and from StateHeld back to StateInCall. I only want these to match the formatter's output. The constructor's QObject* parent parameter wraps onto a continuation line aligned with the opening parenthesis. Each branch body of toggleHold gets its own indented line, with no braces added, since the style elsewhere seems to accept braceless single statements.

This is a purely mechanical pass. I won't touch semantics, names or the initializer list. Other sources probably need the same treatment: the session tests, the URL handler, and the sound player and fake sound facility headers whose access specifiers are indented oddly. No new tests are needed. The existing suite still building and passing is the check that nothing changed in behaviour.